Speech recognition loses words at the end of each utterance and takes longer than it should to finish. When the same utterances are decoded a second time with an adapted mean, the decoder hears nothing once it is handed many frames at once. Recognition should keep all words, finish sooner, and still work on the second decoding.

Right now `SpeechDecoder::load` builds its config with the acoustic model, language model and dictionary, plus "-mmap no" so a truncated file fails while loading. Everything else stays at the PocketSphinx defaults, including the flat-lexicon pass that runs at the end of each utterance. That pass costs time, and it drops words rather than recovering them. It is also unnecessary here, because the utterances are decoded again with an adapted mean. So I want to turn it off with "-fwdflat no" in the `cmd_ln_init` call.

There is a catch. With that pass off, the library keeps only the last few frames. A second decoding that supplies more than a few frames at once then produces nothing. The fix I want is a call to `ps_process_cep` right after `initDecoder` succeeds, with no frames, no_search TRUE and full_utt FALSE. Taking frames without searching makes the library keep every frame of the utterance, and because no frames are given, nothing is actually decoded. I still need to confirm that this setting survives each `ps_start_utt` and is not reset there. A test should decode an utterance twice, with the second pass fed in one large block, and check that words come back. It should also check that trailing words are no longer lost.